Switches are written as "1" or "0", but some legacy items hold YES/NO words. The device reads only its own spelling of those words, so a written "1" or "0" is not read back as on or off. Writing a switch to such an item should store the word in the letter case the item already uses. Every other write should stay as it is.

Today the read side already maps stored words: LegacyNames_ValueForRead returns the stored text or a static text for some items, for example UPnP "NO". Nothing covers the write side. A caller writing "1" or "0" into an item that holds "NO" replaces the word with a digit, and the device does not read that digit. I am adding a write counterpart that takes the stored text and the value. It keys off the stored text, not a list of item codes. That way it catches every YES/NO item without me having to enumerate them, and it keeps the casing: YES/NO, yes/no, Yes/No.

The edge cases are these. A NULL stored value (a new item) passes the value through. So does a value other than exactly "1" or "0"; "10" stays "10" and "YES" stays "YES". Stored texts such as "0" or "lan" also pass through. The function returns either `value` or a static text, so callers need no freeing. I still need to find the write paths and route them through it. The test should pin every one of these pairs.